When Shift is held while leaving the Ethernet settings page, the wizard should open the final page and go straight into browsing the unit's web pages at its new address. Today that road depends on a "not yet available" check and on clicking the Browse button by name. The final page is now real, so this fallback is dead. The shortcut should just open the final page and run its browse, with the final page's own check left unrun.

Right now frmwiz11C::nextClicked hands the shift case to browseUnit. That function first asks the router whether Wiz13 is available and shows a "not yet available" message if it is not. Otherwise it opens the page, looks up a child QPushButton named "cmdConfigure" and clicks it. On failure, unless the run has ended, nextClicked also resets Navigating and re-enables navigation. frmWiz13 is now a real page, and the router's availability check is going away from WizardPage::leaveTo as well, so that whole branch serves no purpose. Finding a button by object name and simulating a click is brittle, too. I'd rather cast the opened page to frmWiz13 and call its cmdConfigure_Click directly. That method has to be guarded, because the browse pumps events while this page is still on the stack. So frmWiz13 gets a plain browse() for its own button and a runGuarded wrapper for callers from outside. After that, browseUnit only reports !runEnded(), and nextClicked simply returns when it fails.

UnitCommands::setPrefixes is also being replaced by Prefixes.setModel, and I have to switch this call site to it. The shift test can stop stubbing Wiz13. It should drive a real unit and record the URLs that get opened, then check that exactly the new address was browsed. It should also check that the final page's check never ran (no outcome text, Finish disabled), that the run ended once, and that Wiz12C never opened.